When a record's output drifts steadily from its very first sample and keeps drifting past the step, the warnings report says nothing about it. Such a drift should be reported. Noise of comparable size that has no trend should still produce no warning.

The new test sets up a drift starting at sample 1: Y1Conditioned gains 0.02 per sample through sample 200. The test comment says the size of the drift has to be judged against the step's own response of 2, "not the drift's share of the window's end". From that I infer the current check probably measures the drift against something taken near the end of the window. That end value already has the drift folded into it. A trend that starts at sample 1 therefore ends up measured against a reference that contains it and is never flagged. I still need to read the drift code in CollectWarnings to confirm where the reference comes from. The fix should tie the threshold to the step's own response and judge the trend across the whole stretch.

The risk is false positives. A check that reacts to any offset across the stretch could fire on plain oscillation. So I add a control case: a sinusoid of amplitude 0.4, which is the same total as the drift (0.02 × 200 = 4?), no — 0.4 matches the drift's size over a shorter stretch. It has no trend, and it must produce no warnings at all. The first case must produce exactly one warning, of kind Drift.